Saving a configuration file silently writes over whatever already sits at the chosen path, even a file that is not a configuration at all. The user should be asked before an existing file is replaced, and declining should cancel the save quietly, without showing an error.

Today ConfigCommands::saveTo builds the text with saveText. If that succeeds, it calls saveConfigFile(fileName, r.text). Any error, from either step, ends up in one string and is shown with tell under the ConfigErrorTitle. Nothing asks first, so an existing file is simply overwritten. The other output paths (report PDF, history export, trends log, the command line) are moving to a shared overwrite policy: saveConfigFile and the lower-level writers now take an Overwrite value. So the config save should use the same shared prompt helper the report save uses, writeAskingToReplace, rather than its own ad-hoc check.

I'll split the two failure cases. A saveText error is still told straight away. The write goes through writeAskingToReplace with a lambda that passes the Overwrite choice on to saveConfigFile. If the result is declined, the user said no, so nothing is shown. Only a real problem is reported, through configNotSavedText. The return value comes from w.ok(), so a declined replace returns false.

Tests should cover four cases:
- a new file saves with no prompt;
- an existing config file asks first;
- declining leaves the file untouched and shows no message;
- a write failure still shows the not-saved text.